The SigV4 signer can only sign requests for S3. The service name "s3" is fixed in the credential scope, and every request gets an x-amz-content-sha256 header. We need to call other AWS services with the same keys, so the signer should accept a service name and sign for that service. Credential discovery (environment first, then the shared credentials file and profile) and the default region from the environment are now private to the S3 bucket opener. They should be usable by any AWS caller.

Today the header signer hard-codes "s3" in two places: the scope string is built as date/region/s3/aws4_request, and the HMAC key chain derives with "s3". SignHeaders also always adds X-Amz-Content-Sha256, which is an S3-specific header. Any other service would reject that scope or sign a header it does not expect. Credential lookup (discoverCredentials and envOr) lives in an anonymous namespace in the bucket code. The region fallback there folds "us-east-1" into the environment lookup.

I'll add a Service field to SigningRequest that defaults to "s3", so existing callers and the S3 tests stay unchanged, and pass it through to signature() for both the scope and the key derivation. I'll add X-Amz-Content-Sha256 only when the service is "s3". That mirrors AWS's own behaviour and matches the reference test suite, where only host and x-amz-date are signed. I considered a separate signer for other services, but the algorithm is identical, so one parameter is enough.

I'll move credential discovery next to the signer as public DiscoverCredentials and add DefaultRegion. The "us-east-1" default stays in OpenS3Bucket, because other services should decide their own fallback rather than silently get an S3 default. The bucket code loses its copy and the fstream include. The header comment needs updating to say the signer handles other services too. A test should sign a few requests from AWS's SigV4 reference suite with service "service". It should check that X-Amz-Content-Sha256 is absent, check the date, and check that the full Authorization value has SignedHeaders=host;x-amz-date and the known signatures.